The Windows simulation our library tests run against has no registry. The library is about to gain board queries (count, device ID, names, serial, reset), and board names come from the registry card list. Tests need a way to populate HKEY_LOCAL_MACHINE in both the 64-bit and 32-bit views and to delete keys. They also need to see which keys the library opened, with what rights and result, and whether it closed them all.

Today the winsim header covers things like priority holds and the version that GetVersionExW reports. It has nothing for RegOpenKeyExW and related calls, so the BRD_GetName paths have no data to read in tests. I'll add a small HKLM model with two views, since a 32-bit build and a 64-bit build can resolve the same path differently. The library's choice of view is exactly what we want to check. Paths and names match without case, as Windows does. Setting a value creates its key and the keys above it, so fixtures stay short.

SetRegistryText exists because programs store strings as UTF-16 units plus a terminator. The tests should exercise that shape, and a raw-bytes setter covers odd cases such as missing terminators or the wrong type. Deleting a key while it is open must not invalidate the handle. Instead, the handle should answer ERROR_KEY_DELETED. ClearRegistry follows the same rule: keys stay open as deleted keys, and the open log is cleared. The open log records the requested path, the REGSAM rights, the resolved view and the LSTATUS result. That lets tests check read-only access and the WOW64 flags, and OpenRegistryKeys catches leaked handles. The new string include is for std::u16string. The simulated advapi entry points still need to be written against this model.